Saving an STL file over an existing one is destructive when the save fails. The file is truncated first and then written, so a full disk or a write error partway through leaves a cut-off or empty file, and the user's previous copy is gone. This holds for binary and ASCII export and for the handler's mesh writers. A failed save should leave the earlier file exactly as it was, with no stray leftovers in the directory. A successful save should still replace it.

Today BinaryStlWriter and AsciiStlWriter each hold a std::ofstream that opens the target with truncation, buffer facets, and report failure from finish(). By the time a write fails, the old content has already been destroyed. The VGeo writer has the same flaw with KStdFile and trunc. The fix is to write into a side file and only move it over the destination once everything has been written and flushed. A shared SafeFileWriter with isOpen() and commit() can serve the STL writers and VGeoFileHandling::writeFile alike. Checking the error flags more closely would not help, because truncation happens at open time. Writing into memory first would spare the file, but it doubles memory for big meshes.

The edge cases are a failure partway through (the temporary must be removed and not left beside the target) and a failure on flush or close (commit must report it). In the STL writers, out_ changes type, and finish() has to commit. The test needs a way to force a mid-write failure. An RLIMIT_FSIZE limit with SIGXFSZ ignored, wrapped in a FileSizeLimit fixture, does this. For each of the four save paths under a 256-byte cap, the test should check that the call returns kFailure, that the previous bytes survive, and that the directory holds only kept.stl and src.stl. Without the cap, the same call should succeed and write more than 256 bytes.